Several source files no longer match the project's formatter output. One-line functions and statements have been left too long. Others are wrapped where they would fit on one line, and trailing comments are misaligned. This leaves needless noise in later diffs and fails any format check. The wanted outcome is that these files match the formatter's style exactly, with no change in behaviour.

In this file two spots break the column limit. `Luminance` is a single-line body that runs past the limit. In `DrawLabel`, the declaration of `left` and `top` on one line does as well. The other files have the same kind of drift in both directions. `OurTimeIsPast` and `OurTimeToSeconds` are wrapped although they fit on one line. Short case labels are put on their own lines. Comments are padded out of alignment, and a `[[likely]] return` sits on one line when the formatter puts the statement after it on the next line. So the fix is to rerun the formatter over the project rather than hand-edit one file.

For `Luminance` I let the body break onto its own line. I keep it as a plain function and don't change the arithmetic. The declaration in `DrawLabel` gets split after the comma, with `top` aligned under `left`. The types and the `std::floor(... + 0.5f)` rounding stay exactly as they are. Nothing here can change behaviour, so there is no new test to add. The check that matters is that the build and existing tests still pass, and that a second formatter pass leaves these files untouched.